The cache usage line misreports sizes. The limit is a binary 256 MiB but is shown in decimal megabytes, as "268.4 MB". A small cache appears as "0.0 MB", which hides real usage. The limit should be a round decimal figure, and small amounts should show in kilobytes so the line reads sensibly.

Today CacheUsageText builds "N documents, X of Y", and both sizes go through Megabytes, which divides by 1e6 and prints one decimal with "MB". The limit it usually receives, Cartridge::kCacheLimitBytes, is 256 << 20. Divided by a decimal million, that comes out as the odd 268.4 MB. Any cache under 50,000 bytes also rounds to 0.0 MB, so a cache holding a handful of texts looks empty. I keep the decimal convention and make the limit a decimal 250,000,000 to match, rather than switching the formatter to binary units. I also replace Megabytes with SizeText, which prints "%.1f KB" below 1,000,000 bytes and "%.1f MB" from there up.

Edge cases: 0 bytes now reads "0.0 KB". Values just under a million, such as 999,999, round to "1000.0 KB" rather than switching to MB. I accept that. The header comment on CacheUsageText needs the new example and units. The cartridge set-up test expects "0.0 KB of 250.0 MB" after emptying. A direct test should cover 0 bytes, 1234 bytes giving 1.2 KB, 45,600 bytes giving 45.6 KB, 1,500,000 bytes giving 1.5 MB, and singular versus plural "document".